The codec reads the ZELVANOOR_MATRIX and ZELVANOOR_RANGE environment variables again on every decompressed frame. This is wasted work on the per-frame path. The colour settings should be read once, when a codec instance opens, and every frame that instance decodes should use them.

Right now CodecInstance::Decompress calls RulesFromEnvironment(height) for each frame. That function fills two 16-byte buffers through EnvironmentValue and passes them to RulesFromSettings, so both variables are looked up on every frame. The height can change from frame to frame, but the variables only need reading once. I'll split the work in two. One step reads the environment into a small value that holds both buffers and a flag for each one saying whether the variable was present. The other step turns that value plus a height into rules. The instance stores the value, filled in its constructor next to the exchange objects, and Decompress uses the stored copy.

I'm keeping RulesFromEnvironment, now built from the two new steps, for any callers that want the current environment. A missing variable has to become null again so that RulesFromSettings keeps its default. The header also needs to be included where the instance is declared. Tests should check two things: a variable changed after the instance opens has no effect on that instance, and missing or unknown words still fall back to the default.